The new/edit transaction form assumes dollars everywhere. Its amount field always shows "$ " with two decimals, even for a yen account, and the split editor it opens counts in dollars too. The payee box doesn't suggest transfers to my other accounts, so I can't record a transfer from the form the way I can in the register. Pasted payee, memo or check-number text can also carry control characters and line breaks into the saved record. The form should enter and show amounts in the account's own currency, offer and create transfers, and store only clean single-line text.

Today the form builds the amount field with a fixed range up to 99999999.99 and a hard-coded "$ " prefix. It reads the value as a double and turns it into cents through Money::fromValue in enteredCents(). Filling from a stored transaction or from a payee's last entry divides cents by 100.0. That only works for two-decimal currencies. For a yen account, a stored 123456 would show as 1234.56 with a dollar sign. The split editor is opened with a total alone, so it has to assume dollars as well.

I'll look up the account's currency once, before the form is built, through the account repository using m_accountId. If the account can't be found I fall back to Currency::USD rather than refusing to open the dialog. The amount field is already a SmartAmountField, so I'll give it the currency and move it to integer minor units with setAmount and amount(). That drops enteredCents and the double round trip, and the field becomes the one place that knows decimals, prefix and limit. The split editor also changes to take a Currency next to the total and to use SmartAmountField in its rows. The account form's starting balance moves to the same field so all three dialogs agree.

For transfers, the completer model currently lists only distinctPayees(). I'll put the transaction service's transferPayees(m_accountId) first, as the register does, and then add the ordinary payees that aren't already in that list, so no entry appears twice. On accept, after the payee check, I run resolveTransferPayee on a copy of transaction(). Two results stop the save with a warning and focus on the payee: TransferAccountNotFound and CurrencyMismatch. A transfer between a yen and a dollar account can't be one amount on both legs. I'll put the warning-and-focus into one small helper, since the empty-payee case does the same thing. If the transaction has no transferLinkId yet, it takes the resolved destination account, and the second leg is made when it is saved. One that is already linked keeps its legs and only takes the resolved payee text, so editing an existing transfer can't retarget it. I'll write the resolved payee back into the field, probably in its normalized form.

For text, trimming leaves embedded bell characters and newlines from a paste. I'll run payee, memo and check number through SingleLine::clean, both in transaction() and in the empty-payee check, so a payee made only of control characters also counts as empty.

Edge cases: opening the split editor with a zero amount and no lines still just refocuses the field. The split editor's total label now formats in the given currency. The payment sign is still applied after reading the magnitude from the field.

Tests should pin these down. In a JPY account, typing 10000 shows "¥ 10000". The split editor opened from that form shows "Total: ¥10,000", and saving as a payment gives an amount of -10000. A memo of "lunch\x07 for two\n" is stored as "lunch for two". A stored 123456 opens as "¥ 123456" and comes back unchanged, and nothing beyond the field's limit can be typed. A second test should pick a transfer payee and check that saving creates both legs.